The title screen code is full of bare numbers. It calls PlayEffect(5) and PlayEffect(6) through file-local constants, PlayMusic(0) and PlayMusic(2), ButtonPressed(0) and ButtonPressed(1), compares dirX and dirY against 1 and 2, and sets buttonMode to 2. Other screens repeat the same numbers, and each one keeps its own private copy of the sound indexes. Reading any of these calls means remembering which number is which button, direction, track or effect. I want these values named once and shared across the project, with no change in behaviour.

Right now this file keeps two private constants at the top of its anonymous namespace, kEffectCursor = 5 and kEffectRefusal = 6. CursorSound and the two refusal paths use them: an empty name on confirm, and a fifth character when all four slots are full. Everything else is a raw literal. The menu and options screens test ButtonPressed(0) to decide and ButtonPressed(1) to cancel. Name entry, options and MoveListCursor read dirX == 1 as left, dirX == 2 as right, dirY == 1 as up and dirY == 2 as down. StartNameEntry calls PlayMusic(2), LeaveNameEntry calls PlayMusic(0), and the gallery entry in RunTitle sets buttonMode[0] = 2 and also plays track 2.

The trouble is not a wrong result but duplication with no single source. The gallery file defines its own kEffectCursor = 5 and kEffectClick = 14. The party/choice file calls the same sounds kCursorSound and kDecideSound, and it reaches into effectHandles directly. If an index ever moved, every copy would have to be found by hand. The meaning of buttonMode values 0, 1 and 2 lives only in comments at the places that set them.

I'm putting the input vocabulary in the input header, since that header already owns PollInput and ButtonPressed. The button indexes become an InputButton enum, and the buttonMode values become a ButtonMode enum whose comments describe each mode once. Directions become constexpr uint8_t values, because dirX and dirY are compared as small integers and a scoped enum would force casts at every comparison. Left and up share the value 1, and right and down share 2. That is fine, because they apply to different fields. Sound effect and music indexes belong with the audio code, so the shared cursor, refusal and click effects and the title and name-entry tracks should live there. I also want the private constants deleted everywhere, not left as aliases, so that there is only one definition of each.

The values must not drift. Cursor stays 5, refusal stays 6 and click stays 14. The title track stays 0 and the name-entry track stays 2. Decide is 0, cancel is 1, and kUntilReleased is 2. The gallery entry also plays track 2, so it should use the same name-entry track constant rather than get a second name for the same number. ButtonMode is int8_t-based, so I still need to check that buttonMode's element type accepts those enumerators without narrowing warnings. ButtonPressed keeps taking an int, so passing the enumerators needs no cast.

Beyond this file, the gallery's Keys, AutoPlay and RunGallery and the party file's MoveListCursor, RunChoice and PickPartyMember move to the same names. The party file gains includes for the audio and input headers so it can use PlayEffect and the direction constants. I still need to look over the remaining screens and the field code for stray literals in ButtonPressed, buttonPressed[...] and dirX/dirY comparisons, and for other direct effectHandles calls. This file needs both headers visible too, which it probably already has through its existing includes.

A test should confirm that behaviour is identical. The title menu still plays the cursor sound and moves on up and down. Decide on NEW GAME starts name entry with the name-entry music. Cancel with an empty name returns to the menu with the title music. Confirming an empty name or typing a fifth character plays the refusal effect. In options, left and right on the volume row step by five. Entering the gallery still ignores the held decide button until it is released. A compile-time check that the new constants equal the old literals would pin the values themselves.